Several analysis features of the main window are missing or stubbed out. The second analysis panel's button is only shown or hidden and always disabled. The energy-shift calibration run and its map files are absent. Area fitting and element runs, residual-absorption maps, the Fourier diagnostic, sum-up images and the dark-point check with its error-point mask are also missing. Users of the full tool expect these features. The wanted outcome is that each one runs from the main window and writes its maps or data files. Every feature should cope sensibly with empty stacks, bad panel values and blocks that cannot be analysed.

Today the main window has an analysis panel and some calibration plumbing, and little else. The Analyzer2 button is made visible according to the configuration and then disabled, with a comment saying the panel is not part of the build. The calibration section says it covers only "what this build has of it": the standard spectrum, and clearing and smoothing the shift map. The error-point mask is loaded from the configuration, but nothing can turn it on or off. So I need to bring in the missing features. The header also needs to describe them, because it is where a reader looks for what lives where.

The class is already split across several source files. I will keep that split and add one file for each feature: calibration, area runs, residual absorption, Fourier diagnostic, sum-up and dark check. Each but sum-up gets a fenced section in the header with an end marker, and I list the new files in the class comment. The alternative is to pile everything into the existing files, which are already long and organised by concern, so a separate file per feature fits better. Body owns the Analyzer2 panel. It is made without a parent, so the destructor has to delete it, as it already does for the first analyzer. setupErrPoints connects the panel's mask toggle. It now treats a missing ErrPoints key as "no mask", and when a load fails it disables the mask checkbox instead of only printing a debug line.

Some existing members get clearer names. lcfCond becomes lcfArea, raCond becomes raArea and elemCond becomes elemsArea, because they are block walkers over an area. lcfMaps and elemMaps become lcfResMaps and elemsResMaps. Every use, including the destructor's clear calls, has to follow. calibSum2 goes away: the run keeps a minimum, maximum, sum and count, and stores a standard deviation in calibSigma. I need to check that nothing else still reads the old sum of squares.

The area run is the subtle part. Each block is sent to the worker with a request number, so an answer that is stale or has the wrong size can be dropped and counted, not written into a map. Blocks are passed over and counted when their centre is off the image, their spectrum is empty, there is no job, or fewer than two reference rows are in use. Only the first few of each kind are logged. To keep the worker busy, I build the next block's spectrum while the current one is out. That spectrum can only be trusted if nothing but the window's answers and repaints came in between, so I install an event filter to invalidate it. Rebuilding every block is the simpler choice, but it serialises the work.

The dark check needs exact rules. The histogram has bins + 1 slots of width max / bins starting at 0. Values at or above max go in the last slot, and NaN values are not counted. A max that is not a positive finite number, or a bin count outside 1 to MaxDarkBins, writes no file and returns false. The dark-point search keeps the pixels of frame 0 that read above the threshold in every frame. It writes nothing when none qualify, and otherwise writes the list, its size after each frame, and both set differences against the known error points. The Fourier sums come back empty when there are no frames, and take one transform per block.

For tests, I am making writeDarkHistogram and writeDarkPoints static and public so they can run on synthetic frames. The tests should cover the bounds above, NaN pixels, the overflow slot and the no-qualifying-pixel case. fourierSums can be checked for aa being the same for every k and for the lengths of bb and ab. The area-run skip and drop counters should reflect blocks off the image and deliberately stale answers.